Any signed-in user can currently list, read, pin, share, delete and file the conversations of any chatbot, stream replies from it, and browse its knowledge lists and chat documents. All they need is a well-formed bot id, because the routes only check that the id looks valid. Every route that works on a chatbot, or on a conversation belonging to one, should answer 404 unless the bot exists and the caller may see it: their own account's bots, or the bots assigned to them as a team member. Otherwise one account can read another's chat history.

Today every route in this file that takes a chatbot id, except the message stream, goes through `requireChatbotId`, which only returns 400 for a missing id and then asks `chatbotExists`. That helper is an inline check that the string is a well-formed id. Its own comment says it stands until bot records live in the sandbox. Conversation routes go through `existingConversation`, which confirms the id and that the store knows the conversation's bot. It never looks at who owns that bot. The message-stream route calls `chatbotExists` directly. The chat-document and knowledge routers each have a small helper of their own with the same weakness. Most routes call `c.requireUser()` and then drop the result, so the user is never part of the decision.

The comment invites a simple fix: make `chatbotExists` do a real lookup. That is not enough, though, because a yes/no existence check takes no user and cannot judge visibility. The real rule is the one the bot layer already has in `requireVisibleBot`: the account's own bots, or a team member's assigned bots. I will replace `chatbotExists` with `requireUsableChatbot(bots, user, id)`, which wraps `requireVisibleBot` and returns the bot's id. Every call site then passes the user it already has. Filtering inside the conversation and knowledge stores by owner would spread the rule across many queries, so one gate before the store is touched is better.

In this file, `requireChatbotId` takes the dependencies and the user. It keeps the 400 for an empty id, now in the list form the knowledge router already uses, and delegates the rest. `existingConversation` still gives 404 for a malformed or unknown conversation id. Once it has the owning bot from `chatbotOf`, it also requires that bot to be visible. So a conversation on someone else's bot looks exactly like one that does not exist, which avoids revealing whether an id is in use. The list, detail, pin, share, bulk delete, folder list, folder create and move-conversation routes switch to these. Where the body is parsed before the check, I keep the user in a local reference. The reply stream uses the new helper on its path id.

All of this needs `deps.bots`, so `ConversationDependencies` must carry bot services. The chat-document and knowledge dependency structs need them too, and whoever builds those structs still needs updating. The two helpers I take by value. The dependencies are probably a bundle of references, so copying them should be cheap, but I should check that. The chat-document router's `chatbotOf` and the knowledge router's `requireChatbot` and `addList` get the same treatment. `requireChatbot` now calls `requireUser` itself, so its callers drop their separate call.

The order of checks matters. The user check comes first, so an anonymous call still fails as before. A missing chatbotId stays a 400 ahead of any lookup. For move-conversation, the conversation's visibility is checked before the folder is looked at. The existing folder-to-bot comparison then keeps the folder on the same, now visible, bot.

A test should sign in a second, unrelated account and expect 404 from the conversation list by chatbotId, the conversation detail, a knowledge list such as crawl documents, the chat-document tier limits, and a message-stream post with a real conversation id. Together these cover the query-string gate, the conversation-owner gate, the knowledge router, the document router and the stream route. The existing tests for the bot's owner should keep passing, which shows the legitimate path is unchanged.